The boss code writes its speeds, offsets and start positions as raw 1/512-pixel numbers, such as 0x140, 0x8C, -0x4000 and 0x1000, or as a random pixel count times 512. To know what the boss does you have to convert each number by hand, and one comment ("32 px above the field") carries the only hint. Every value should read in pixels or simple fractions of a pixel, with the game behaving exactly as it does now. Fractions that the 1/512 grid cannot hold exactly should be refused at build time. The boss code must also keep building once the random-number helpers leave the shared object header.

Motion here is Fixed9, where 512 is one pixel. Some constants already use px(), like REST_HEIGHT and LOWEST_Y, but the rest are raw hex. DASH_PUSH is 0x140, SPRING_PUSH is 0x80, and InitBoss sets boss.y to -0x4000 and boss.vy to 0x8C. The centring offsets for trail_burst and blast_burst are 0x1000, and the blast_burst velocity range holds ±0x800, -0x1000 and -0x600. explode() shakes the boss by random_range(-SHAKE_PX, SHAKE_PX) * 512. A reader has to divide by 512 in their head, and a mistyped hex digit would go unnoticed.

Whole-pixel values become px(n): 0x1000 is px(8), 0x4000 is px(32), 0x800 is px(4) and 0x600 is px(3). The shake becomes px(random_range(...)). For sub-pixel values I'm using the new consteval px_frac(numerator, denominator) from the object header. It throws during constant evaluation when numerator*512 is not divisible by the denominator, so an inexact fraction fails to compile instead of being silently truncated. That beats leaving a hex literal with a comment, which can drift out of step with the number. 0x140 is 320, which is px_frac(5, 8). 0x80 is px_frac(1, 4). 0x8C is 140, and the smallest fraction that gives it is 35/128. It looks odd, but it is exact, and the comment can now say simply that the boss sinks into view. Negative positions are written as -px(32) rather than px(-32); the two are equal, and the first reads like the old -0x4000.

The same header loses random_range and the seed helpers, which move to objects/random.h. This file calls random_range in explode() and InitBoss, so it needs that include. The battle mode, the boss weapons and the cat faces get the same treatment in their own files. Any other caller of random_range probably also needs the new include, and the build will catch any that are missed.

Nothing about behaviour should change, because every replacement must produce the identical integer. A test should pin that down with compile-time equality checks for the converted constants: DASH_PUSH equals 0x140, SPRING_PUSH equals 0x80, px_frac(35, 128) equals 0x8C, and -px(32) equals -0x4000. It could also confirm that an inexact fraction fails to compile. A short deterministic run of the boss intro and dash with a fixed seed, compared against recorded positions, would show that the motion is unchanged.